Typing into the search field above the rate catalogue grid feels sluggish. After each keystroke the grid repaints, and a noticeable share of that repaint goes into the table view drawing its grid lines, which it strokes across the whole table rather than only the cells that need painting. The catalogue can hold thousands of rows, so this cost adds up on every key. The grid should keep looking as it does now, with the same lines in the same colour, the same selection highlight and the same focus frame, but filtering should repaint noticeably faster.

Right now sgdRate is set up with setShowGrid(true), so QTableView paints grid lines itself, in a separate pass over the whole table. Each cell is then painted by TGridTextDelegate::paint. That function relies on the view having already drawn the alternating row background. It fills xOpt.rect with the Highlight brush when the cell is selected, draws elided text with iPad padding on each side, and draws a PE_FrameFocusRect when the cell has focus. The delegate does very little work. The view's grid pass is the expensive part, and that is the piece I want gone.

My plan is to turn the view's grid off and have the delegate draw each cell's own right and bottom edge. Each cell then costs two one-pixel fillRect calls, and those calls land only on cells that are actually being repainted. I prefer fillRect over setting a pen and calling drawLine, because a pen runs into cosmetic-pen and antialiasing details, while filling a rectangle is cheap and lands on exact pixels. I looked at giving the view a cheaper grid style, but that keeps the whole-table stroke. I also looked at drawing lines only on visible rows, but that would mean subclassing the view, which is more invasive than changing the delegate.

The colour has to match what the view would have used. I'll read it from the style with styleHint(SH_Table_GridLineColor, &xOpt, xView) and convert the result to a QColor through QRgb. When xOpt.widget is null I fall back to QApplication::style(). The focus branch already resolves the style this way, so I'll move that lookup to the top of the function and reuse xStyle in both places.

The geometry needs care. When the view draws a grid it already shrinks each cell's rect to leave room for the lines. With the grid off, xOpt.rect covers the full section, so I'll define xCell as the rect minus one pixel on the right and bottom. The vertical line fills the column at xCell.right()+1 for the full height. The horizontal line fills the row at xCell.bottom()+1 across xCell.width(), so the corner pixel is painted only once. The selection fill, the text rect and the focus frame must all use xCell instead of xOpt.rect. Otherwise the highlight would cover the grid line, and the focus frame would sit one pixel off from where it was before. Because of that, xFocus.rect has to be set explicitly after the QStyleOption is copied. The view still paints the row background under the lines first, so the order stays correct.

A test should check that the grid is no longer drawn by the view: sgdRate->showGrid() should be false. Rendering one cell should put the style's grid colour on its last column and last row. A selected cell should keep its edge pixels in the grid colour, not the highlight colour, and the text and focus frame should stay inside xCell. A manual check of headers and the last row and column would also be worth doing.